The device link's transfer commands (connect, read a section, write a section, write all) take an integer button tag that the callers pass in and the link stores as the last-pressed button. This ties link logic to UI button identities. Each command should record what it is by itself, so callers, benchmarks and fuzzers only ask for the action.

Right now DeviceLink::readSection(int tag) and writeSection(int tag) copy the caller's tag into ed_.Vlist.ButtonPressed. Callers such as this benchmark pass constants like kTagConnect and kTagRead that mean nothing to them. The fuzzers do the same with kTagRead and kTagWriteAll. The tag only tells later code which command ran, and the method already knows that. So I am dropping the parameter. readSection will set ed_.Vlist.lastCommand to Command::Read and writeSection will set it to Command::Write. connectChosen and startWriteAll presumably get the same treatment, but I still need to check that. Anything that reads ButtonPressed has to switch to lastCommand.

In this benchmark file that means calling link.connectChosen() and link.readSection() with no arguments. The timing loop stays as it is. The fuzz harnesses change the same way. A test should check that after readSection, lastCommand is Read, that an early return on END_FIELD_ still records the command, and that the benchmark and fuzzers still build.